The source no longer matches the project's formatter settings. Several places break the style: one-line if/else chains with the statement on the same line as the condition, and lines wider than the column limit. Examples are the extension test in PlotFormatOf, the step push and the title-name concatenation in DrawPlot, and similar spots in other files. Running the formatter over the tree rewrites them, which makes noise in unrelated reviews. The code should be brought back to the formatter's output, with behaviour left exactly as it is.

PlotFormatOf picks kSvg or kPng from the lowercased extension. It uses an if/else-if/else chain where each branch sits on the same line as its condition, and the formatter puts each of these on its own indented line. In DrawPlot there are two lines that are too wide for the column limit. One is the push_back of a step built from pc::PeriodsToMs for the bin's start and end plus c.most()[b]. The other is the names accumulation that joins with " + " and calls dos::Printable on the base name.

I want to reformat only, to match what the formatter produces. That means breaking the unbraced if/else onto separate lines without adding braces, because the formatter does not add them. The braced initializer moves to a continuation line after push_back(. The string concatenation breaks after the + operator, with the second operand lined up under the first.

The same pass touches the other files. Short function bodies collapse onto one line when they fit, as in Describe and Peak. Wide calls such as ConsolePrintf and EXPECT_NEAR get rewrapped. A constructor's init list goes one member per line, and a one-statement default case collapses. Nothing about the semantics changes. In particular the false return for an unknown extension and the 80-character truncation of the names in the title stay as they are.

No new test is called for. The existing tests should pass unchanged. A formatter check over the tree would pin this down, by reporting no diffs after the change.